Writing to or reading from a stream on a non-blocking descriptor hangs in a busy loop. When the kernel says EAGAIN, the stream just asks again until the descriptor is ready, so the caller never hears that it would block and never gets the count of bytes moved so far. EAGAIN should be reported at once, with the partial count, like any other failure. Separately, formatted output to a stream should be able to go straight through the stream's own buffer, flushing only part of it while keeping a tail pending. fflush_unlocked should also be available to programs that call it.

Today `retry_transfer` treats both EINTR and EAGAIN as reasons to try again. For a blocking descriptor EAGAIN never shows up, so nothing changes there. For an O_NONBLOCK descriptor, though, the loops in the transfer path and in `flush_one` keep calling read or write until the descriptor becomes ready. That is a spin, and it takes away exactly what the caller asked for by choosing non-blocking I/O. The fix at the root is to retry only on EINTR. EAGAIN then falls into the ordinary failure path, which already records how many bytes went through and sets the error state. Because of that, fgets has to stop treating a freshly set error as a failed read when errno is EAGAIN: the bytes gathered so far are the line.

The second need comes from how vfprintf is about to work. It will format directly into the stream buffer and drain it each time the buffer fills. When it finishes, the buffering mode has to apply to the output as a whole. A line-buffered stream should send everything up to its last newline and keep the rest pending. `flush_one` can only write everything or nothing. I could copy the tail aside, flush, and copy it back, but the function already walks the buffer from the front. So I give it a `keep` argument, defaulting to 0, so that fflush and the other callers behave as before, except that a failure now steps the position back even when it is -1. It writes `count - keep` bytes and, on success, memmoves the kept tail to the start of the buffer. `count` becomes `keep`. The write-pending flag and `read_offset` are reset only when nothing stays pending. A thin `stream_flush_keeping` wrapper exposes this through the stream header.

On failure I drop the kept bytes too, rather than leave a half-written stream with a stale tail. The position then steps back over both the unwritten part and the kept part, and `keep` goes to zero so the rest of the function treats it as a full drop. With O_APPEND the kernel decides where the bytes land, so after writing I still ask the descriptor for its offset. Now I add `keep` to the result, because those bytes sit logically past what reached the file. errno is saved around that seek as before.

While I am in this area, I export `fflush_unlocked` as an alias of fflush. There is no separate locking layer to skip here, so the same body serves both names.

Tests should cover several cases. A pipe set to O_NONBLOCK and filled to capacity should make fwrite or fflush return promptly, with errno EAGAIN and a short count, rather than hang. fgets on an empty non-blocking pipe that already holds a partial line should return that partial line. fprintf to a line-buffered stream with text after the last newline should leave exactly that tail unwritten until the next flush. ftell should stay correct after such a partial flush, both with and without append mode. A forced write failure during a keeping flush should leave the stream with nothing pending.